Rastrel's reader fuzz targets reach the readers the way a client does. Each process registers the library into a private registry file under /tmp, makes objects by class identifier, and hands the reader a path to a file holding the input. That is slow, touches the file system on every input, and traps outright when registration fails. It also ties the shared helpers to a COM setup the readers do not need. The targets should feed the readers straight from memory and share only what every reader target needs: the size cutoff, the load formats, and reading a loaded picture to its end.

Today the shared header in merkanix::fuzzing does two jobs. RegisteredObject points RASTREL_REGISTRY at a per-pid file under /tmp and arranges for that file to be unlinked at exit. It then calls CoInitialize, loads RASTREL_LIBRARY, runs DllRegisterServer and makes the object with CoCreateInstance, trapping if any step after CoInitialize fails. ProbeAndLoad calls Probe on a path, then Load in formats 0x400 and 0x4000. It reads the last pixel byte and releases the bitmap. The Targa target also computes its own size cutoff from header bytes 12 to 15.

The targets are moving to call the readers directly: ProbeTarga and ReadTargaBitmap on a ByteSource, and the compound-file form through an in-memory cfb::OpenImage. So the registry and path machinery has no callers in them. I still need to check whether any other target includes this header for RegisteredObject before removing it. What the targets do share, I keep here under rastrel::fuzzing.

The size cutoff becomes one helper on 64-bit width and height. It counts height by its magnitude, probably because some readers carry a signed height, and it rejects a product greater than 1 << 20. The last-byte read becomes a helper that takes the bitmap and no longer releases it. Callers hold it in a ComPtr, which is why the header now includes platform/ComPtr.h.

The two load formats become a constant array of PF_RGB24 and PF_PALETTE8, the common format and a palette. I believe these name the same values as the old 0x400 and 0x4000, but I should confirm that, or the targets quietly change what they exercise. The includes for setenv, getpid and std::string go; cstdint comes in for the 64-bit type.

A check should show that every reader target still builds and runs over its seed inputs without writing anything under /tmp. For the cutoff, a product of exactly 1 << 20 should be accepted and one above it rejected, with a negative height treated like its positive value.